Case-insensitive ASCII text handling is duplicated across the code. The catalogue code has its own private "find this word, ignoring case" loop. The platform layer upper-cases names its own way. The shared helper library has a third upper-casing routine. These copies can drift apart. Meanwhile the shared helper library (errors, page text, small string utilities) is being renamed out of its old "frame" name.

The catalogue code should use one shared case-folding facility and the renamed helper library. Its behaviour must stay the same: cleaning book names, reading book and author headers, and reporting open errors all work exactly as they do today.

This file has three dependencies to update. It uses a private `FindCaseless` in its anonymous namespace. That function scans a `std::string` for a word, upper-cases each text character and compares it with a word it assumes is already upper case. It also calls `frame::UpperAscii` to normalise the first eight characters of each line before checking for `*BOOK*` and `*AUTHOR*`, and again to upper-case the book code in the header it builds. It throws `frame::InOutError` and writes through `frame::AddPageBlock`. The platform files module keeps yet another private `UpperAscii` for its folder lookups. That makes three folding routines in total.

My plan is to give case folding one home in the platform layer, next to the name and wildcard matching that need it. The helper library keeps only what is truly general, such as `ParseInt32` and `Padded`, and moves to the `common` namespace and headers. I could simply move this file's local `FindCaseless` into the helper library. But the platform layer already needs caseless find and upper-casing for wildcard matching and folder lookups, and platform code should not depend on the higher helper library. So the single copy belongs in platform, and this file calls `platform::UpperAscii` and `platform::FindCaseless`. The errors and page text includes switch to their `common` paths, and `InOutError` and `AddPageBlock` become `common::`. The text reader gets the same exception rename.

I need to check the edge cases so behaviour does not change. The shared find folds both sides, while the old one folded only the text. Since the only call passes "VERSION", already upper case, the result is the same. The shared version returns 0 for an empty part, and the old loop would also match at position 0, so that is harmless here. It returns `std::string_view::npos`, while this file compares against `std::string::npos`. Both are the largest `size_t`, so the existing checks still hold. Passing `line.substr(0, 8)` and `code` into a `string_view` parameter is a plain conversion. Other callers of the old `frame::UpperAscii` also need moving, and the build will find any that remain.

Tests should check that `CleanBookName` still cuts at a lowercase or mixed-case "version" when none of the earlier words match, and returns the name untouched when nothing matches. They should check that `AddHeadersToFile` picks up `*book*` and `*Author*` lines whatever their case and writes the code in upper case. They should also check that a failed open on an existing file still throws the renamed `InOutError` with the same code.